The plan script has no way to set a machine's working hours for a day. Today that can only be done by hand in the line-plan window. I want a script command, "hours machine-code yyyy/mm/dd total [hh:mm hh:mm]…" with up to four pairs, that changes a machine row's day exactly as the window does and is kept by a save. It must accept and reject the same things as the window: the same 0–24 total with the same rounding, and only machine rows and days the calendar holds. That matters so that scripted demos and tests can reproduce hand edits faithfully.

At the moment, linePlanDayAt takes a row and a QDateTime. It rejects a row that is not a machine row, or whose trimmed code is one character or less, and an invalid instant. It moves an instant before calendar.dayStart() to the previous date, then turns the date into day index k = periodStart().daysTo(date) + 2 and returns nothing unless calendar.day(row, k) exists. The PlanSum check, enteredHours, sits in the anonymous namespace with MaxDayHours. It accepts a trimmed number from 0 to 24 inclusive and rounds it half-even.

A script command gets a calendar date, not a clicked instant. Building a fake QDateTime from that date just to reuse the lookup would be clumsy and could go wrong around dayStart. So I'll split the function. A new linePlanDayOn(rows, calendar, row, QDate) will hold the row checks, the index arithmetic and the calendar lookup, and it will reject an invalid date. linePlanDayAt then only validates the instant, maps it to its working date and delegates. In the same way I'll move the hours parse out of the anonymous namespace as plannedHours, with MaxDayHours made local to it, and have changeLinePlan call it. The script reader can then share it rather than copy the bounds and rounding. Both need declarations and comments in the header.

The script side is in other files, and I expect it to give its own messages for a non-machine row, a date outside the period, a total over 24 and a malformed time. That side probably has to tell an unknown date apart from a day the calendar does not hold, so that still needs a look. Tests should pin down the reader errors: a missing total, an unpaired time, a total of 25 and a time like "5pm". They should also check that a day stored in two calendar rows gets the new shift times and hours, that the session then has unsaved changes, and that the values survive a save and reload.